The configuration model still names its operations after old form event handlers. Examples are DirectionRow::SetEntry/GetEntry, AddSrcDst, AddSrcDestClick, ClearSrcDstPanel and MBADDClick. These names hide what the operations do. The model's API should use descriptive names, and every caller, including the direction row widget, should follow.

In the model, DirectionRow::SetEntry is really a static factory. It builds a row from the four-byte direction entry and splits the third byte into process and protocol. GetEntry packs the row back into that entry. The names read like setters and getters on an instance, which misleads readers. So I am renaming them to fromEntry and entry. The DirectionRows members get the same treatment: addRow, addEmptyRow and clear. The Modbus editor and analyzer helpers are renamed too. Behaviour does not change. addEmptyRow still returns kNoResourceMessage once kDirectionRowsMax rows exist.

In TWaySet, SetEntry and GetEntry call the model. Those two calls have to follow the rename. The widget's own SetEntry/GetEntry and DirectionsTab's ClearSrcDstPanel are its public surface to other widget code, so I leave them as they are for now. The config reader, writer and tests also need updating. The existing round-trip test on {7, 9, 0x35, 0}, which gives process 3 and protocol 5, should keep passing under the new names.